The waybill journal grid cannot be used from the keyboard. Enter or F2 on a row should open that waybill the way "ИЗМЕНИТЬ" does, and Insert should add a new numbered waybill the way "ДОБАВИТЬ" does. This should work no matter which item the menu buttons currently show, so the journal is usable without a mouse.

Today createControls wires Grid_Zurnal only to doubleClicked, plus the toolbar buttons, so the grid's key presses do nothing special. Opening a waybill goes through Edit_PL. Adding one is buried inside btAddClick's "ДОБАВИТЬ" branch, which depends on the button's selected caption. I'll pull that branch into its own addWaybill, so Insert can reach it directly. It must return early when there is no data module, then set up the copy helper, add the numbered record, fill it and open it.

The grid already exposes events() with a keyDown signal, as TSprav uses. I'll connect that to a new Grid_ZurnalKeyDown, which needs the controlevents include here. The handler ignores any modifier except the keypad one, so Ctrl+Enter does nothing and keypad Enter counts. It swallows the keys it handles and fires Edit_PL->trigger() for Enter or F2, or addWaybill for Insert.

The test should cover several things. Return, Enter and F2 each open the current row even with other items selected on the buttons. Ctrl+Return leaves the page closed. Insert adds a record with the next number. Tab order through btAdd, btChange and btPrn_Lst should also be checked.